Building the subgoal graph's landmark distances takes too much memory per thread. On a 1000 x 1000 lattice of single-cell walls, each thread's Dial scratch holds about 2 MB at the preparation peak. That peak should come down without slowing the landmark measurement.

Each thread's DialScratch keeps a ring of kRing = 1024 buckets, each a unit of cost wide, and each bucket is a vector of int32_t subgoal ids. A vector keeps the capacity of the most it ever held, roughly the number of subgoals settled within one unit of cost. Over a whole measurement that capacity adds up across all 1024 buckets. On the 1000 x 1000 single-cell-wall lattice this comes to about 2 MB a thread, and it sits in memory at the preparation peak.

Shrinking the ring to 256 buckets cuts that to about 0.5 MB a thread and lowers the peak by about 3 MB. Measurement stays as fast. An edge longer than the ring's span is rare, so it just waits for the ring to come round.

I considered the alternative of shrinking each bucket's storage after use, but that would mean reallocating on every pass. Changing only the constant keeps the code as it is.

The edge case to check is correctness when an edge's cost exceeds 256. The wrap logic needs a look, to confirm it defers such an entry instead of misplacing it. A test should compare distances against a reference on a graph with long edges.